The client-side tests for sale results check only a handful of members (proprietary data, partial approval, signature required, and a few others). Several accessors are never exercised: clipped PAN, card brand name, authorization code, merchant text and additional amount. The card-type and verification flags are never checked one at a time, so two cross-wired flags would pass unnoticed. The delivery-confirmation sale has no client-level test that each product-delivery question gets its own answer before the final result. I want coverage that pins all of this down, so a wrong JSON member name or a lost answer fails a test.

Today the sale-details test builds one SaleResult from a small JSON body holding proprietaryData, partialApproval, signatureRequired, an isIccEmv card type, acquirerId and cardBrandIdentifier. It then checks a few of those members. Anything that reads a different member is unguarded. clippedPAN, cardBrandName, authorizationCode, merchantText and additionalAmount could all read the wrong key and still pass. I'll widen that same JSON body with those members and check the string accessors through one joined string. A mismatch then shows the whole line at once, not five separate failures. additionalAmount gets its own comparison against an optional double of 2.5, so both the presence and the value are checked.

The flags need a different test. Setting every flag to true in one body proves nothing about wiring: if isIccEmv read isIccNonEmv, it would still come out true. So I'll set one flag at a time and read all ten accessors in a fixed order into a string of ones and zeros. The expected pattern for each row has a single 1 in that flag's position. A swapped or shared member shows up as the 1 in the wrong place, or as two 1s. Eight flags live under cardType, and two (processedInBackupMode, signatureRequired) live under cardHolderVerificationMethod, so the rows cover both objects. The existing test already notes that signatureRequired is read from the verification method alone. This test confirms that from the other side: the flag is set there and nowhere else.

The delivery-confirmation sale is harder because its questions are answered through the reply function. FakeSend currently ignores the reply-function and reply-handle out-parameters. So the fake has to change too: it fills them with a static recorder and its own pointer, keeps the answers under its mutex, and exposes them in order. With that in place, a test can drive the real transaction through terminal->makeTransaction with no library.

For the sequence, I'll deliver a question, then an empty text, then the question again. The confirmation callback refuses the first and accepts the second. I expect exactly two answers, deliveryAccepted false and then true, which shows each question gets its own verdict. The empty text in the middle must produce neither an answer nor a result. The result callback must not have fired yet, because questions are not results.

Then the final result arrives on request 0. The sale should move on to ticket retrieval, so the fake should now hold two requests. Finishing request 1 with a formattedTicket of T1 should deliver exactly one result, with no error and T1 as the client ticket. That ties the question phase to the existing rule that a sale reaches its callback once, through the ticket request.

Helpers such as twelveAndAHalf and errorText are presumably already defined in this test file for the other ticket-retrieval tests. I still need to check that, and that the answer JSON text matches what the transaction actually sends, spacing included, since the comparison is exact.